The bar (Dovi) can't be driven from the keyboard. Users want Super+1 to Super+9 to start the matching buttons from anywhere on the desktop. When the bar is done with the keyboard, focus should return to the window the user was in. Today the keyboard either stays stuck on the bar or goes nowhere useful.

The X11 window services class in this header overrides backdrop and watchDesktop only. The base class now gains two virtuals. The first gives focus back. Its default only clears the window's focus widget. The second grabs the launcher keys, and by default grabs nothing. On X11 both can do real work, so I declare the overrides here. I keep the comments short, saying what each does on X11.

For giving focus back, I go through the window manager instead of setting input focus to some guessed window. Asking it for activation the way a task bar does respects its policy. I walk _NET_CLIENT_LIST_STACKING from the top. I skip our own window, hidden windows, docks, desktop windows, and windows on another workspace; sticky ones (0xFFFFFFFF) still count. If nothing is left, focus falls back to pointer-root.

The key grab lives in its own helper owned by the context. It reports BadAccess numbers as taken so frmMain can tell the user once per key. Tests should check that the other window chosen is the topmost suitable one and that taken keys are reported.